The car allowance window is still written by hand. Its inputs sit in separate pieces of shared state, and its period keys are spelled out in several places. I want the inputs kept together as one whole across the window's openings until "&Initialise All". The period should restart as the whole tax year at every opening, and each key should be named in only one place.

Today `CarAllowanceInputs` (the own car, the period and the vehicle name) is declared in the model's header. Shared state keeps the name apart as `carAllowanceVehicleName`. `checkCarAllowancePeriod` writes "start_date" and "end_date" as literals, so the declaration check has to excuse that file for those keys and excuse the window's file altogether. I want shared state to hold the inputs as one `carAllowance` member. To allow that, the struct moves here, beside `CarAllowancePeriod`, so shared state does not have to depend on the model. This header then joins the declaration files. Its key constants for start and end are used by the check, by the model's `periodEnd` fields and by its refusals. That lets me drop both exceptions.

Edge cases: the vehicle name holds at most 25 characters. The period is not kept across openings; it restarts as the whole tax year each time. Tests should pin down that a reset leaves `carAllowance.vehicleName` empty and `period` at its default. After "&Initialise All", `state.carAllowance` should equal `CarAllowanceInputs{}` and `state.travel` should equal `TravelState{}`, even though closing the window calculates once more.